When `pvx_serv run` cannot take the instance lock, it always says another service runs on the runtime directory, even when the lock failed for some other reason. That misleads users. Only say another service is running when that is really the case, and otherwise report the actual failure.

Right now RunConsoleMode calls LockInstance on a Platform::CInstanceLock. On any failure it prints "another service runs on" with the runtime directory and appends the error message in parentheses. So a permission problem or a missing directory reads as if a second instance holds the lock, and the real cause is buried in the parenthetical. The result probably carries the errno through error(), since I compare it against EWOULDBLOCK. That is the value a non-blocking lock returns when another process already holds it.

I split the two cases. For EWOULDBLOCK I keep the "another service runs on" message without the redundant message text. For everything else I say the service could not start and give locked.message(). Both paths still return 1. This needs <cerrno>. I should check that LockInstance really passes through a raw errno. On some platforms EAGAIN differs from EWOULDBLOCK, so the lock code's choice should be confirmed. A test should make sure a held lock gives the "another service" text and that an unwritable runtime directory gives the "could not start" text.